After editing a saved sheet with `varelo edit`, there is no way to get the scanner template that matches it. Today only `generate` writes one, so anyone who merges cells or adds a composition block has to work out the template some other way or hope the old one still fits. `edit` should be able to write the template too, in the same formats `generate` offers. It should be built from the settings the sheet itself carries. Sheets too old to carry settings should be refused with a clear message telling the user to regenerate them.

Right now ParseEdit accepts -o, --pdf, --png, --dpi, --force and the edit steps, but nothing about the OMR template. The generate path already has WriteOmrTemplate, but it takes the whole GenerateOptions and a SheetForm that generate has at hand. Edit never has a form, because it only opens a docx. The need is that edits can move or lose bubbles, so the template belongs to the edited sheet, and the only trustworthy source for its form is the settings part stored in the document. I will read that through settings::SheetSettingsOf. I won't try to rebuild the form from the edited layout.

In this file I add --omr FILE and --omr-format (varelo or omrchecker) to ParseEdit and document them in the help text, using the same wording generate uses. An empty --omr value is a usage error, and so is an unknown format. --omr-format without --omr is refused after the loop. To make that check I need a flag recording whether the format was given, because omrChecker defaulting to false can't tell "not given" apart from "varelo". EditOptions gains omr and omrChecker. FindClash has to count the template as an output so it can't overwrite the input or -o. WriteOmrTemplate gets narrowed to a small request struct so both commands can call it.

Edge cases: the settings may be missing or unreadable. Both are checked before any edit runs, so nothing is written in either case. A test should cover two things. First, editing a freshly generated sheet with a merge that moves no bubble should produce a template byte-identical to the one generate wrote. Second, --omr-format alone should fail with status 2 and the message "--omr-format wants --omr FILE".